Opening a history database read-only fails when the database uses a write-ahead log and the user cannot write to the folder that holds it. The open call itself succeeds, but the first read fails because SQLite wants to create or open the shared-memory index file next to the database. That happens, for example, when someone inspects a history owned by another user or kept on a read-only mount. A read-only open should still work in that situation. The user should get the file's contents as they stand, instead of a "cannot be opened" error.

Today History::Open builds flags from readOnly and fresh and calls sqlite3_open_v2 on the plain path. It reports an error only when that call fails. With a WAL-mode database, sqlite3_open_v2 returns SQLITE_OK even when the directory is not writable. The failure comes later, when the first statement tries to set up the -shm index, and shows up as SQLITE_READONLY or SQLITE_CANTOPEN. By then Open has already handed back a History that cannot read anything. So the problem has to be found inside Open, by trying a real read immediately.

I'll add a small helper, Readable, that prepares and steps "SELECT count(*) FROM sqlite_master". It masks the result codes with 0xff because the failures arrive as extended codes. It treats only READONLY and CANTOPEN as "not readable". Any other failure counts as readable, so a corrupt or foreign file still gets its usual error path later rather than being hidden by a retry. The helper checks the error in both places: when prepare fails, and when the step result comes back. In either case it finalizes or bails out without leaking the statement.

When a read-only open isn't readable, I close the handle and reopen with a file: URI carrying immutable=1, with SQLITE_OPEN_URI and READONLY. Immutable tells SQLite to skip locking and the WAL index entirely. The trade-off is that readers don't see concurrent writes, which fits "the file as it stands". I considered using the URI parameter mode=ro alone. It doesn't avoid the -shm requirement, so immutable is the option that actually helps. The retry runs only for readOnly opens, and only after the normal attempt proves unreadable, so regular readers keep live consistency.

The URI needs the absolute path with %, ?, # and any non-printable or non-ASCII byte percent-encoded, otherwise paths containing those characters break. Tests should cover three things. First, a WAL database in a directory made non-writable opens read-only and returns its rows. Second, a path with a '?' or '%' in it opens through the fallback. Third, a writable open is unaffected.